Publishing a game goes to four sites: a question-and-answer site, a forum, a blog and a personal space. Unlike the user center, web site and weibo hosts, their addresses cannot be overridden from the "Server" section of the settings. They should be configurable there too, falling back to built-in defaults, so test or alternative servers can be used.

Today SettingsEnvironment carries built-in hosts only for the user center, web site, weibo and weibo API. LoadOptions reads each of them with Text from the read-only "Server" section, and the stored value overrides the default. The publishing sites have no such entry in SettingsState, so whatever builds their addresses cannot be redirected. I'll follow the existing pattern rather than inventing a separate mechanism. Since the four sites form an ordered list matching the publishing list, an array sized by a shared count constant is cleaner than four more named strings. It keeps the environment defaults and the loaded state in the same order, and lets LoadOptions fill them in a loop over fixed keys: PublishAnswers, PublishForum, PublishBlog and PublishSpace. I need the array header for that.

These hosts are read only, like the others, so nothing is written back at shutdown. Whoever fills SettingsEnvironment still needs a look so it supplies the four defaults in list order. The publishing code should probably read PublishSiteHosts instead of fixed addresses. A test should check that each key overrides its own slot and that a missing key yields the environment default at the same index.